Menus and dialogs draw their text in one face only: the first installed Japanese proportional face, else the first Japanese face, else whatever face comes first. Any character that face lacks comes out as its missing-character box. On systems where that face has no Latin letters, or lacks some symbols, menu labels mixing English and Japanese show boxes. Each character should come from the first suitable installed face that actually has it. Faces covering both scripts, IPA fonts especially, should be preferred. Symbol or maths faces whose glyphs would shrink in the 14-pixel cell should not be used for ordinary characters.

Today `SystemFont()` runs once, guarded by `gFont.tried`. It scans `FontList.faces` for an entry with `scriptFlag == 0` and `pitchFlag == 1`. Failing that it takes any entry with `scriptFlag == 0`, and failing that the first face. It then opens that face at `kMenuFontCell`. `CharDraw` converts the CP932 code to a code point and asks that single face for it. The face draws its missing-character glyph whenever it lacks the code point, so menus are only as complete as that one face. The choice also ignores whether the face has Latin letters, which menus need at least as much as kana.

I want a short preference chain instead. For each character, I use the first face in the chain that really has it. The font list seems to hold one entry per script a face supports, so a file+index pair can appear several times. I walk the list, skip entries whose pair has already been seen, and gather from all of that pair's entries whether it has a Japanese entry (`scriptFlag == 0`) and any other one. Faces covering both come first, with those whose name starts with "IPA" ahead of the rest, since the engine is installed with them. Japanese-only faces come next, then everything else. Within each tier, proportional comes before fixed pitch. A stable sort keeps the font list's own order among ties. A Japanese face without Latin still goes in the chain, because it can serve its own characters. I cap the chain at 24 faces so that a character nobody has costs a bounded walk. The result then lands in the existing per-code cache anyway.

Faces open lazily on first need, each with its own `tried` flag. That way one face that fails to open is skipped rather than ending the search, and a system with many fonts doesn't open two dozen faces to draw "File". Some faces, mathematical and symbol ones, have line metrics far taller than their em. Fitted into the 14-pixel cell, their glyphs would come out a few pixels high. So the lookup makes two passes. The first ignores faces whose pixels per em falls below two thirds of the cell, and the second lets them serve only what nothing else has. If no face has the character, the first face that opened draws its missing glyph. If none opens, the result is null and the hollow box path stays as it is. Code point 0 is looked up as '?' so an unmapped code still picks a sensible face. This means the CP932 conversion now has to run before the face lookup, not after.

This needs two things from the glyph layer: a query for whether a face has its own glyph for a code point, and the face's pixels per em at its cell height. On the FreeType side these are a char-index lookup and a stored ppem. There is a further problem. Faces can now be opened at any time from the main thread while the frame-loop thread opens and closes text faces. FreeType allows each face to be drawn on its own thread, but library setup and face creation and destruction must be serialised. So open and close have to take a lock around `LibraryReady`, `FT_New_Face` and `FT_Done_Face`, and the header should state the threading rule.

`MenuFontRelease` must close every face in the chain. `PlatformGlyphFontClose` already ignores null, so faces that were never opened need no special handling before the state is reset.

A test should open, draw and close faces on several threads at once, starting from the library's first use. It should check that no open fails and that rounds with the same boldness draw the same picture. For the chain itself, worth pinning down are a character missing from the top face being drawn from a later one, and a tall symbol face not being picked for ordinary letters.